When I start typing into a cell of the scan channel sheets (program channels or automatic mode) with a character outside plain ASCII, such as an accented letter, the text editor opens with a garbled first character. The sheet only keeps a single byte of whatever was typed. The editor should open with exactly the character I typed, in name, frequency, step and remark cells. Enter and double click should keep opening the cell's current value, the same way the memory list already handles it.

Right now `ScanSheetRules::Begin` takes the key as an int. An int of 13 means Enter or a double click. Any other value goes through the local helper `typed`, which casts the int to `char` and builds a one-character string from it. Any character above a single byte gets cut down to its low byte, so the text editor for columns 1–3, the step fallback and the remark column starts with the wrong text. The cause is that the conversion to text happens in the rules class, which knows nothing about text encoding.

I want `Begin` to take the key as a `std::string`, so `typed` can go and the string can be passed straight to `text(...)`. The sheet widget, which has the Qt key code, converts it with `QString(QChar(key)).toStdString()` and gets proper UTF‑8. That keeps Qt out of the rules class. I also want `ScanSheetRules::kEnter` to become the memory list's text sentinel, `MemoryCellEdit::kEnter`, so both sheets mean the same thing by "Enter". The widget then needs its own int Enter code (13) for the double-click connection and for the key comparison, with Enter mapped to the sentinel. The `enter` test inside `Begin` must compare the string against `kEnter` as text, not as a pointer. Any other callers of `Begin` or of the old int `kEnter` probably need a look too.

Tests should pin down three cases. A multi-byte UTF‑8 key in the name, frequency and remark columns comes back unchanged in `request.text`. Passing `kEnter` still yields the trimmed existing name or formatted frequency. Passing `kEnter` for a blank row's frequency still uses the receiver's current frequency.